The stock report screens (current storage, storage warning, and the stock document change report) read the database directly when the user queries, clicks a category, exports or prints. If a read fails, for example because the database is locked or unreachable, the error is not handled on the form. The user gets no clear message, and the form may carry on with stale or half-filled data. The same gap exists on other screens. A failed read should show the user an error and stop that action cleanly. Export and print should not go ahead on rows that could not be loaded.

Right now these three forms call into the stock query layer with no guard at all. TCurStorageReportFrm::QueryData works out the totals through stock::CurStorageTotals. It writes the footers and then starts the paged Rows loader. TStorageWorningFrm::QueryData does the same with WarningTotals. TQtKcBdRptFrm::QueryData fills DBGridEh1 from StockDocRows and then calls LoadLines, which fills DBGridEh2 from StockDocLines. Export and print call Rows->LoadAll() and then go straight on to ExportData or the print preview. If any of these reads throws a database error, nothing on the form catches it.

The goods manager screen already had a local try/catch on EDbError that showed msg::Error and returned. I want that behaviour everywhere, but without copying the try/catch into every handler. The project's app_errors.h provides ui::TryRead(widget, fn). It runs the read, reports a failure against the form, and returns whether the read worked. The supplier, goods, report-base and system-log forms move to it at the same time, so the stock reports should match. I include app_errors.h here.

For the query methods I wrap the whole body, not just the stock:: call. That way the footers are only written once the totals have come back. If CurStorageTotals fails, the footers keep their old text and Rows->Start is not called, so the query just stops. I capture by reference inside TryRead. The lambda passed to Rows->Start still captures by value, because it outlives the call and is used for later pages. The filter values, text and category must be copies, not references to locals in the outer lambda.

The most important case is export and print. If LoadAll fails halfway, exporting or printing would write out a partial grid as if it were complete. So I use the bool that TryRead returns and exit early: if (!ui::TryRead(...)) return. TStorageWorningFrm::btnPrintClick keeps its empty-grid check before the load. In TQtKcBdRptFrm, LoadLines gets its own TryRead. It is called on its own when the current document changes, and also from inside QueryData. When it runs nested, a failure in the lines query is reported once by the inner guard and does not throw into the outer one, so the master grid stays filled. That seems right: the document list was read fine, and only the detail failed.

There is one thing I am not sure about. Later pages fetched lazily by Rows as the user scrolls still run outside these guards, so their error handling depends on how the paging helper reports failures. That needs a look, but it is separate from this change. Some stock queries may also throw something other than EDbError. I am assuming TryRead catches the same kind of database error the goods form caught before.

A test should make the stock query layer throw and check a few things. QueryData should leave the footers alone and not start paging. btnExportClick should not call ExportData after a failed LoadAll, and btnPrintClick should not open a preview. In the stock document report, a failure in StockDocLines should still leave the document grid filled. Each case should show the error message exactly once.